The archive summary and the verification disagree about how many messages an archive holds. When a server renumbers a folder and hands out a new UIDVALIDITY, the archive keeps both generations, so the same UID appears twice: once without a UIDVALIDITY and once with the new one. Verification treats these as two messages. The summary counts them as one message and a duplicate, so its message and byte totals come out too low. Both should count each message the same way: a UID within its generation. Lines with no recorded UIDVALIDITY belong to the archive's first generation, as named in resume.json.

In verify_dir, a local class called generation_sets keeps one uid_set per UIDVALIDITY. A separate seen_exact flag records whether memory ran out, and the fallback generation is worked out inline from resume_data: base_uidvalidity, or failing that uidvalidity. check_completeness then takes the sets, the flag and that base. Each manifest line is mapped to the generation it names, or to the base, and a UID that repeats within one generation counts as a duplicate. The stats pass does its own version of this with a single uid_set keyed only by UID. That is why a renumbered folder's second generation looks like a set of repeats there.

The cause is that the idea of "one message" exists twice, and the two copies have drifted apart. I could copy generation_sets into the stats code, but that would leave three places (verify, stats, and probably the exporter's pruning, which still needs a look) that each decide an entry's identity and could drift again. Instead I'll move the identity into the manifest module: manifest_entry_id maps an entry and a base to a generation/UID pair, and a seen_entries class owns the per-generation sets, the exactness flag and the base. The fallback rule goes into resume_base_generation in the resume header, so verify_dir, check_completeness and the stats pass all compute the base the same way. In verify, check_completeness becomes a function of resume, load result and seen. The duplicate test becomes !seen.first_sight(e), and the separate flag handling goes away.

Memory running short has to behave as it does now. Today, once an insert fails, seen_exact turns false and every later entry is checked, not counted as a duplicate. first_sight keeps that: once exact_ is false it returns true for everything, and a failed allocation of a fresh per-generation set counts as a failed insert. check_completeness still returns early when seen.exact() is false. Old stats marked itself inexact if its one set failed to allocate up front or a later insert failed. Now sets are allocated per generation as needed, which is fine. When resume.json is missing, both uidvalidity fields are 0, so keyless lines fall into generation 0 and stay separate from every recorded generation.

Stats now has to load resume.json to learn the base. It can ignore the load result: an absent or unreadable file just leaves the base at 0. The file's opening comment should stop claiming it works "from its manifest alone".

The test should build a manifest with UIDs 1–3, each appearing once without a UIDVALIDITY and once under 200. On top of that it adds a repeat of UID 1 under 200, and UID 2 again with 100 written out explicitly. With a resume.json that names base 100, I expect 6 messages, 330 bytes and 2 duplicates. Without resume.json, the keyless and the keyed UID 2 lines are separate messages, giving 7 messages, 340 bytes and 1 duplicate. For the same archive, verification's total, ok and duplicates should match those figures.